When a block steps back from the one below (--setback), its first storey has no pieces of its own for the cells standing over the lower block's terrace. Those facades and corners get ordinary storey pieces, and balconies can end up placed over the terrace. Styles need a dedicated set of terrace pieces for that storey. Lint should treat that set as optional, the way pitched roofs are.

Right now PieceKind has 24 kinds, and kPieceKindCount matches that. PieceRow covers the ground, the storeys, the roof row and Pitched. Nothing in it describes the first storey of a block that steps back. I'm adding five kinds in a new Terrace row: a facade cell and its closed-wall variant, a corner with terrace on both sides, and left and right corners for the case where only one side continues the facade below. That brings the count to 29. A separate row is better than reusing the Floor kinds because lint decides which pieces a style must ship by row. The Pitched row already proves that an all-or-nothing optional set works well this way.

Several other things have to change along with this. The kRules table needs one entry per new kind, in enum order. The layout's Row needs a flag per side so AddCell places terrace pieces there, with no balcony. Lint's pitched-only check generalises to any optional row. Tests should cover two cases: a style with no terrace files lints clean, and a setback building places TerraceFloor on the terraced sides.